Several round controls each carry their own copy of the same hit-testing code. That covers the circle-or-finger-square contains() and bounds(), the trivial target() that returns the control itself, and the hover flag with onEnter/onLeave. The copies can drift apart. Each control should keep its behaviour exactly while sharing one definition of this logic.

Today PushButton::contains checks touchSide. If it is positive, it tests bounds(). Otherwise it tests whether p lies strictly inside a circle of radius hitRadius about position. bounds() returns squareAround(position, max(hitRadius, touchSide/2)). Dial and SceneMenu repeat this with only the radius changed, and CreditsEmblem repeats the contains() part. Slider, ColourPicker, Dial and PushButton also each define target() as contains(p) ? this : nullptr, plus the hover bookkeeping.

I'll put the circle logic on Widget as protected helpers that take the radius. Each control then passes hitRadius, outerRadius or squareRadius. The shared target() and hover handling go in a Control base that joins Widget and PointerHandler, and PushButton derives from it. SceneMenu keeps its own target(). The helpers must keep the strict less-than comparison, and the finger case must still go through the virtual bounds(). The local algorithm include is no longer needed here. Tests should pin down that a point exactly at the radius misses, that finger hits follow the enlarged square, and that hover still toggles.